The navigation bar and the tab bar each carry their own copy of two pieces of logic: swapping in a new item list, and laying out the bar background with its optional background image and hairline. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the other and the bars could start to look or behave differently. I want both bars to share one implementation of this behaviour. Nothing visible should change: same colours, translucency, image handling and hairline placement, with the hairline below the navigation bar and above the tab bar.

Today `NavigationBar::setItems` clears the change handler on every old item, empties `m_items`, and keeps only the non-null entries of the new list. In `layoutSubviews` it picks the bar colour from `m_barTintColor`, falling back to `kDefaultBarColor`. It drops that colour to 0.95 alpha only when the bar is translucent and has no tint, and uses a clear colour when `m_backgroundImage` is set. It creates `m_backgroundImageView` the first time it is needed and hides it when there is no image. It then sizes `m_hairline` from `m_shadowImage` (height from the image, colour from pixel 0,0, hidden when either dimension is not positive), or falls back to a 0.5-point black line at 0.3 alpha placed at y = h. `TabBar` has the same code, except that its hairline sits above the bar at negative y and it hides the image view with a single `setHidden(!m_backgroundImage)`. The two behave the same but read differently, which is how drift starts.

I'll move both pieces into a shared barparts helper. The background routine takes the background view, a reference to the lazily created image view slot, the hairline, the four appearance values, the width, an edge y and a flag. The navigation bar passes h with the flag false, so the line hangs below the bottom edge. The tab bar passes 0 with the flag true, so the line probably ends up on its top edge. I prefer a flag and edge value over a per-bar callback because the only real difference is that placement. The alert and action sheet button code gets the same treatment alongside this work. `kDefaultBarColor` moves out of the tab bar, and whether the navigation bar's copy is now unused still needs a look.

Tests should pin down the hairline frame for both bars, with and without a shadow image, including a zero-sized shadow that hides the line. They should also check that 0.95 alpha applies only when the bar is translucent and untinted, that a background image makes the colour clear and that removing the image hides the image view, that null items are dropped, and that replaced items lose their change handler.